Two pretokenizer code paths each carry their own private helper for decoding a character in regular two- or three-byte UTF-8 form and looking up its class byte. One is the O-style variant, which takes its class tables from UClassO. The other takes them from UClass and returns its answer in a different shape. The two helpers decode in the same way, so any fix has to be made twice and the copies can quietly drift apart. I want one shared helper used by both paths, with no change to tokenization behaviour.

In this file, `regular_char` sits in an anonymous namespace and takes a `UClassO`. It returns the raw class byte and a length. The length is 0 when fewer than three bytes remain, when the lead byte is neither a regular two-byte lead nor an 0xE_ lead, or when a three-byte sequence decodes below 0x80. The other pretokenizer has `regular_class`, which makes the same checks. It returns `u.bmp[...] & ANY_CLASS` as an int, uses -1 for "not regular", and passes the length back through an out-parameter. Apart from the masking and the output shape, the two are the same logic. Both exist to match what `skip_class_chars` leaves to the general decoding.

The only real dependency on each caller's class struct is the `bmp` table. So the helper should take a plain `const uint8_t* bmp` and live in the header next to `skip_class_chars`, which already works on `bmp.data()`. It should return the unmasked byte plus its length. This is better than templating on the class struct: it keeps the helper independent of both `UClass` and `UClassO`, and each caller applies its own mask. `RegularChar` moves into that header as well, so this file's private definitions go away. Every call site here (`o_fast_high_letters` twice, the closed-run check, and `o_ends_space_run`) then passes `u.bmp.data()`.

The other file drops `regular_class`. In `high_other_piece_end` the old test `regular_class(...) != 0` has to become "length is 0 or `cls & ANY_CLASS` is nonzero". This keeps the same meaning, because -1 was nonzero and so also returned 0. In `ends_space_run`, `cls >= 0` becomes `c.len != 0`, and the `IS_SPACE` test applies to the raw byte. That is equivalent only if `IS_SPACE` lies inside `ANY_CLASS`, which I need to check in the class definitions. The argument order also differs. The old `regular_class` took `(u, t, len, q)`, but the new helper takes `(bmp, t, q, len)`, matching this file's old `(u, t, s, end)` order. Swapping `q` and `len` by mistake would break the `len - q < 3` guard, so I'll check every call carefully.

Edge cases that must not move: a character starting in the text's last two bytes still gets length 0, even when it is a complete two-byte character. Overlong three-byte forms below 0x80 also get length 0. Lead bytes 0xC0, 0xC1 and 0xF0 and above, and continuation bytes used as leads, get length 0. Three-byte forms between 0x80 and 0x7FF, and surrogate code points, still index `bmp` as they did before. This refactor does not change that.

For tests, the existing pretokenizer suites for both variants should pass unchanged. I'd add cases near the end of input: a two-byte letter in the last two bytes, and a three-byte letter ending the text. I'd also add an Indic vowel sign followed by a letter, to exercise `high_other_piece_end`, and ASCII spaces followed by a non-space BMP character, to exercise both space-run helpers. Each should tokenize the same as before.